The salting, digesting and text-encoding of the cache validation hash is written out three times in this file: in the usual finish step, in the in-memory digest of already-read contents, and in the hash of freshly written documents. The loop that stores the hash in the user's and the machine's hives is copied twice. The copies have drifted, especially in which failures are reported or attributed to the salt step. I want one shared path for each, with the same failure reporting everywhere, so that a future change to the hash or its storage cannot update one caller and miss another.

The hash ends the same way in three places. FinishHash feeds kCacheHashSalt into the Md5Hash, finishes the digest, Base64-encodes it with kCacheAlphabet into a 32-byte buffer and assigns the text to *hash, reporting only a salt failure through Report(kHashSite, kSalt, ...). DigestContents repeats this inline, but it must not report, so it sets *failed = 4 instead. It sets 4 when either the salt update or Finish fails, and also in its catch-all. ComputeWrittenHash repeats it a third time, reporting the salt failure like FinishHash. The start is duplicated too: ComputeWrittenHash fetches the cache path into a kCachePathBuffer array, acquires the provider and creates the hash itself, each with its own Report, even though StartHash exists for exactly this. StoreCacheValidation and StoreCacheValidationOfWritten each carry the same loop over CurrentUser and LocalMachine that creates kSecurityKey, skips a hive whose key cannot be made, and writes kCacheValidationValue.

FinishHash cannot simply be called from DigestContents, because FinishHash reports and DigestContents must stay silent and hand the failing index back to its caller. So I am splitting the work. A non-reporting core does the salt, the digest and the encoding, and tells through an out flag whether the salt step failed. FinishHash becomes a thin wrapper that reports when that flag is set. DigestContents calls the core and maps the flag to index 4. I could have the core return distinct HRESULTs per step, but that would change the codes callers see. A bool out parameter keeps every returned HRESULT as it is today.

This does change what index 4 means in DigestContents. Today a failing Finish, or any exception, also yields 4. After the change, only a failed salt update does, which matches what FinishHash reports, since a failing Finish has never been reported there. A Finish failure or a negative encode length returns E_FAIL with *failed still -1. The catch-all returns E_UNEXPECTED without blaming the salt. I am updating the comment on DigestContents to read "the salt" rather than "the salt and the digest". Callers of DigestContents that act on index 4 probably need a look to check that they cope with E_FAIL paired with -1.

ComputeWrittenHash switches to StartHash, keeping the folder as a std::string and appending the timestamp name to it. I still need to confirm that StartHash reports the cache path, context and create steps with the same kCachePath, kContext and kCreate reporting it replaces, and that it fills the folder the same way, including the trailing separator the concatenation relies on. The local error variable stays because the per-document updates in the loop still use it. The tail becomes a plain return of FinishHash.

The registry loop moves into one helper that both store functions call only when the hash is non-empty, so an empty hash still writes nothing. The return stays S_OK whether or not any hive was written, because the SetString result is still discarded. The exception handling around each caller stays where it is.

Tests should check that the written-documents hash and the read-back hash still agree byte for byte for the same files, and that a document over the size limit still gives an empty hash that is not stored. With an Md5Hash fake that fails the salt update, FinishHash should report kSalt and DigestContents should set index 4. With a fake that fails only Finish, both should return E_FAIL, with no salt report and index -1. Storage should write both hives when possible, skip a hive whose key creation fails, and write nothing for an empty hash.